Scenes drawn through the fixed-function layer on the web backend are slow. Every glBegin/glEnd becomes its own buffer upload and its own draw call, even when dozens of consecutive primitives use identical state. The layer also re-sends uniforms and state calls that WebGL already has. Consecutive primitives drawn with the same state should reach WebGL as a single upload and draw. Calls that would set state the context already holds should be skipped. The rendered result must not change: winding, line loops and state applied to each primitive all have to stay exactly as before.

Today the layer collects a primitive's vertices in `batch`. It converts only what WebGL cannot draw: quads become two triangles each, quad strips are drawn as triangle strips, and polygons as fans. The result probably goes to WebGL right away with its own upload and draw. glEnable and glDisable either flip a fixed capability and bump `serial`, or pass straight through to emscripten_glEnable. The uniform setters send their value whenever the location is used. Nothing remembers what the context already has, so a tight loop of small primitives costs a buffer upload, a draw and a round of uniform calls each time.

I want every primitive stored as a plain list: triangles, lines or points. That way consecutive primitives of one kind, under one program, can be appended to a single gathered draw in the header's state. Strips need every other triangle turned back to keep the winding. Line strips and loops become pairs, with the loop adding its closing edge. The cost is that gathered vertices must be drawn before anything they depend on changes. So every setter has to draw first, but only when the value really differs, or nothing would ever join. Capabilities the mirror does not follow must also draw first. glLightfv should then work on a copy, so the change can be compared before it is stored.

Beside this, I keep a mirror of the WebGL context: program, active unit, the bound texture per fixed unit, blend, depth, cull, scissor, viewport and clear colour. Redundant calls can then be skipped. Its fields other than the blend function and equation, which start at 0, start at values meaning "not yet known" (-1 or ~0u), so the first call always goes through. The mirror probably needs resetting when the context is forgotten. I still need to check that frame ends and reads flush what is gathered. Tests should pin down that two same-state quads give one draw, a state change between them gives two in order, strip winding is kept, and a repeated glEnable issues nothing.